The main window's header still exposes the input panels' internals. It holds accessors for the integral range fields, the whole panel set and the add-function button. It also declares an input-field lookup helper and carries raw pointers to the function tab's group boxes and buttons. The window builds the function tab itself and only then hands the page to the panels. Ownership of the panels is a raw pointer. Reduce the window to owning the panels as one unit and let the panels own the function tab, so the window's interface stays small and tests reach widgets by name.

Right now MainWindow builds a blank "Function" page, creates FunctionRowList on it, and then builds the controls group, the integral-range group and the add and clear buttons. It keeps those as grpControlFunctions_, grpIntegralRange_, cmdAddFunction_ and cmdClearAllFunction_. Only after that does it pass the page to InputPanels, which it holds as a raw InputPanels* panels_. Because of that split, the header leaks panel internals through integralMin(), integralMax(), inputPanels() and addFunctionButton(), plus an InputField helper. Tests lean on those, reaching into public panel members such as mnu_Integral_min or cmbInequality[1].

I want InputPanels to build all four tabs, the function tab included, from the QTabWidget and the host alone. MainWindow will then add four empty pages in a loop and create panels_ with std::make_unique, upcasting itself to InputPanelsHost. It will take rows_ from panels_->function().rows() and keep its existing formula, note and color connections on that list. The function-tab group boxes and buttons move out of the window, and so do the accessors. I'd rather drop the accessors than forward them, because tests can find these widgets by object name. That keeps the header independent of panel layout. The unique_ptr makes ownership explicit; the header probably needs <memory>, and since InputPanels stays incomplete there the destructor must be defined in the .cpp.

The ripple effects follow. RowMoverAdapter and InputFieldsAdapter can no longer be built in the initializer list from *this alone, because they need rows_, panels_ and plot_. They move to after buildClientArea, with those passed in. Whatever used InputField needs a new home, probably inside the input-fields adapter. The tests should check that the widgets still carry their names and defaults, such as mnu_Integral_min, grp_IntegralRange, cmb3DGrid and cmbInequality1. A project round-trip should also still save and restore the integral bounds and inequality settings when set through named lookups.